Today the host knows its users only by a numeric id. The session works as whatever id FINORA_USER_ID or --user gives, nothing ties that id to the person actually running the program, and users carry no role. We want the user at work to be a host user found by name: by default the person's own login, with an administrator able to pick another name through --user. Users need a role (les, regnskap or admin). Existing hosts must upgrade without locking anyone out, and the person who makes a new host should become its first administrator.

Right now ConfigOf copies options.user_id into config.user_id when it is positive, and Session::Open then works as that id, whoever runs the command. Init calls InitHost(prefix, init) and reports the demo user as the "signed-in user". Update opens the session and goes straight to registering components and installing module files. It never touches the host's own tables, so a host made before users had a role column stays that way.

In ConfigOf I will fill login_name from HostConfig::LoginName(), which reads the system's user database rather than the environment. user_name becomes options.user_name, or the login name when no --user is given. The rule that only an administrator may work as someone else probably belongs in the session, and the new session test expects exactly that. Because the session keeps both names, it can refuse a non-administrator who asks to be another user. In Init I take the login name once, pass it to InitHost as the first administrator, and print a note about adding the other users with "finora-host user add". I skip that note when the login name is empty. The message says "unless the database had one already", because a shared PostgreSQL database may already have an administrator.

For Update, the upgrade has to run before anything else relies on roles. I take a transaction, lock on "finora.init" like init does, call UpgradeHostSchema, and commit. When it reports that it upgraded something, I print what changed and reopen the session. The first session read its user while users had no roles, so it holds a stale, empty role. Making every existing user an administrator is deliberate: a plain upgrade must not lock anyone out.

Tests should pin the name rules. A user resolves from the login, or from an administrator's choice, and nobody else may choose. An unknown name gets no user and a non-empty user_refusal. Names match case-sensitively, and a user with a NULL role has an empty role. Without a name, user_id still gives the demo user as admin. A separate test should drop the role column and the audit tables, then check that UpgradeHostSchema returns true and that every user becomes an admin.